When the number dialog gets an empty entry or an entry out of range, its warning box still speaks English ("Please enter an integer…"), while the rest of the dialog is Russian. These warnings should be in Russian too, so that users see one consistent language. The buttons should also get keyboard mnemonics.

Today the number dialog checks its entry against kMinNumber and kMaxNumber, 1 and 32767. On a bad entry it shows a warning whose text comes from kNotAnInteger or kOutOfRange, both English. A comment justifies this as matching what the Windows framework shows. The Russian labels and buttons around them make that choice look odd to users. I will swap both strings for Russian equivalents and keep the same bounds in the range message. I am keeping the range text as one literal instead of formatting it from the constants, because that stays closest to what is there now. In the same dialog I will add mnemonics to the two buttons, which become "&Применить" and "&Отменить".

The tests compare box text exactly, so every expectation has to follow. The arrange test's "0" and "empty" rows expect the new Russian texts. The number-dialog test's helper that builds the expected box decodes its argument with fromLatin1, so it must switch to fromUtf8, or the Cyrillic will come out garbled. The button-text checks also need the ampersands.